The About dialog carries its own copy of the modeless-dialog plumbing. It records itself as the active dialog on activation, hides on the system close command, and brings itself to the foreground when shown. Other modeless dialogs probably repeat the same handling, so any fix or change to that behaviour has to be made in several places. The About box should keep working exactly as it does now while taking the shared behaviour from one common place.

Right now AboutDialogProc handles WM_ACTIVATE by calling NoteActiveDialog and handles WM_SYSCOMMAND by calling HideOnClose, both from activedialog.h. It hides itself on IDOK or IDCANCEL. CreateAboutDialog calls CreateDialogParamA directly. ShowAbout shows the window and calls SetForegroundWindow itself. The first two are generic modeless-dialog duties, and so is the show step. My plan is to move to a shared skeleton in modelessdialog.h. The skeleton answers activation and close messages, and each dialog supplies a small handler that sees only its own messages. The About dialog has no state, so I instantiate the CreateModelessDialog template with a void record, the kBorrowed ownership flag and a null parameter. ShowModelessDialog takes over the show-and-foreground step.

What is left in the dialog's own handler is WM_INITDIALOG returning TRUE and the OK/Cancel hide. I rename the handler AboutMessages to make clear it is not the full dialog procedure. I still need to check that the skeleton really forwards WM_INITDIALOG and WM_COMMAND and falls back to FALSE. I also need to check that a void record with kBorrowed compiles and never frees anything. Tests should confirm three things: OK, Cancel and the close box all hide the dialog rather than destroy it, activation still updates the active-dialog tracking, and ShowAbout on a null handle does nothing.